Several tests fork helper processes and manage them by hand, each with its own waitpid polling loop, sleep interval, time-out and kill-on-overrun logic. The interrupted-save test does this too. These copies drift apart and clutter the tests. Child processes should be started and reaped through the project's shared test support for child processes, so every test handles time-outs and exit status the same way.

Today SaveInterrupted forks only when `kill` is set. The child installs a fault hook on AtomicFile that raises a signal at step `stop`, runs `store.Save()`, and calls `_exit(1)` if it survives. The parent polls `waitpid` with WNOHANG every 200 µs until a 20-second deadline. If the status is not WIFSIGNALED, it SIGKILLs and reaps the child, then fails with "the child was not killed at step". Without `kill`, the same body runs in-process. I want the shared `testenv::ChildProcess` to own the fork and the reaping, and I will give it a `Fork` that takes an int-returning body and `_exit`s with its result. So the save becomes a lambda returning 1. The non-kill path calls it directly. The kill path forks it, asserts that the fork worked, and expects `Wait()` to report no exit code. That is probably how `ChildProcess` reports a death by signal, but I should confirm it.

Two things need a look. First, whether `Wait()` without an argument still bounds the wait, the way the old 20-second loop did, or can hang if the child blocks. Second, `EXPECT_FALSE` inside the child still cannot reach the parent's results, which is unchanged. The test should still pin down the same thing: the child dies by signal at each step. The headers `<chrono>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. The registry tests' fork helpers move to `ChildProcess` in the same way.